The main window ignores keys that users expect. Ctrl+N, Ctrl+O and Ctrl+S do nothing. The F6 layout keys and the F1 help keys do nothing. Dragging a workspace file onto the window does not open it. Each key should run its command, but only while the matching menu item is enabled, the same way the menu behaves. A dropped workspace file should open the same way File > Open opens it.

The frame currently has no accelerator handling of its own. It installs capture shortcuts in Create, but nothing binds the File, layout or help keys. It also never accepts drops, so both the keys and drag-and-drop are dead. I plan to keep a table that pairs each key combination with a command id. Each entry gets a window-scoped QShortcut that routes through one handler. The handler finds the menu action for the command. If there is one, it refreshes the command UI and does nothing when the action is disabled. Only then does it call OnCommand. Without this, for example, Ctrl+S on an unmodified document would pop up a Save As dialog. Commands with no menu item, such as the F6 modes, always run.

For drops, I'll call setAcceptDrops in Create and override dragEnterEvent and dropEvent. A drop can carry several URLs, so the code should skip non-local ones, such as web links, and open the local workspace file. The tests need to cover a few things:
- The F6 variants cycle the layout mode.
- F1 and Shift+F1 open the manual.
- Ctrl+S is ignored while the document is unmodified and asks for a save path once it is modified.
- Ctrl+O opens the Open dialog.
- A drop that mixes a web URL with a saved workspace file is accepted and loads the file.

While editing, I'll also move the DocumentFrame and KOVDoc includes into alphabetical order.